Operation windows lend their progress bar (and, for the port scan, their port list) to the device links, but the links keep pointing at them after the window closes. A later CONNECT then touches a dead window. Every exit from an operation, including manual upgrade, must give the controls back.

Today ManualUpgrade takes ui.Progress() and attaches it to the raw-disk and mass-storage progress attachments, resetting them to 0..99 when a bar exists. Nothing ever detaches them. RunOperation does the same through AttachProgress, which also hands the port list to the serial link through FillPortList. The operation window is destroyed when its operation ends, but the links live on. So detection at the next CONNECT, which runs outside any window, can scan serial ports or write through raw disk into a freed bar or list. RunOperation has several early returns, and ManualUpgrade bails out on an invalid model, so calling detach before every return would be fragile. That is why I'm moving this into an RAII holder, LentControls, which lends the controls on construction and withdraws them in its destructor.

ManualUpgrade only needs the drive links, raw disk and mass storage, so it passes a Borrowers::kDriveLinks selector. The serial side needs a SetControls that can withdraw the list without refilling it. Tests should run every exit path (refusal, database load, connect, unknown code, invalid model, a good manual upgrade). For each one they should check that the bar got used, that all four links hold a null bar afterwards, and that a later FindPort leaves the window's list untouched.